The decoder tests cover only full decoding, not the count-only pass that tallies events without storing them. Several test files need the same helpers: the list of available EVT 3.0 kernels and a seeded stream of random EVT 3.0 words. Each file should not carry its own copy of these. The counting pass needs tests, both kernels should stay in agreement, and the existing tests must keep exercising the same inputs.

Today this test file defines its own `kernels()` helper: the Portable kernel, plus Avx512 when `avx512KernelAvailable()` says so. Inside `KernelsAgreeAndChunkingDoesNotMatter` it also builds a 200,000-word noise string by hand with an LCG seeded at 7. That loop forces some words into the 0x8000 type range so the time keeps moving. Now that the word function feeds a sink, with `EventWriter` storing events and `EventCounter` only tallying, there is a count-only pass. Its tests will want the same kernel list and the same kind of noise. I'm moving both helpers into shared test support so the new counting tests and this file use one definition.

The noise call becomes `randomEvt3Words(200'000, 7)`. The shared version has to reproduce the old generator exactly, with the same multiplier, increment, seed, and the `(x >> 20) % 4` rule, so this test still decodes the same bytes. I still need to check that the shared header is included here and that the remaining uses of `kernels()` resolve to the shared one. The tests should pin down that every kernel's count matches its decode in events, on-count, and min and max timestamp, on both generated and noise input, however the input is chunked.